Hover hint bubbles can end up partly outside the window. A control near the top edge gets its hint clipped above the window. A control near the bottom or a side has the same problem, and a long hint can lose its start off the left. Hints should always stay fully visible. A bubble with no room on its usual edge should show on the control's other edge. A bubble that would pass a side should be shifted inward with a small clear margin. We also want to reuse the hover machinery for a longer "help text" bubble that differs from a hint only in its look, its wait and its placement.

Right now `HoverHint::place()` maps the target's rect into the bubble's parent layer and asks the static `bubbleFrame(control, width, edge)` for a frame. That frame is centred on the control and sits above or below it by a fixed offset. Nothing looks at the layer's size, so a control at the window's top with `Top` edge gets a bubble at negative y. One at the far right or left is centred straight off the side. The cause is simply that placement has no notion of bounds.

I'll keep the existing static `bubbleFrame` unchanged and add an overload that takes the bounds. If the bounds are empty it returns the plain frame, which keeps callers without a window working. Otherwise it first flips vertically: a `Top` bubble whose top is above the bounds is recomputed for `Bottom`, and the reverse for a `Bottom` bubble past the bottom. I won't re-check after the flip. A control taller than the window minus two bubbles isn't realistic, and the final clamp catches it anyway. Then a separate `keptInside(frame, bounds, margin)` shifts the frame without resizing it.

Order matters in that clamp. I apply the right edge before the left, so a bubble wider than the window ends up starting at the left margin rather than losing its beginning. Bottom goes before top for the same reason. The margin is a `windowMargin` constant of 4 px. Keeping the size is deliberate: the bubble is never cut.

For the help-text reuse, I'll pull three things behind protected virtuals rather than copy the class. `bubbleSource()` returns the QML URL that `makeBubble` currently hardcodes. `waitMs()` replaces the direct `Controls::hintWaitMs` in both branches of `setHovering`. `frameFor(control, size, bounds)` is what `place()` calls. I pass the full implicit size, not just the width, so a subclass whose bubble height varies can place itself properly. The default `frameFor` ignores the height and calls the bounded `bubbleFrame` with `m_edge`. `place()` passes the layer's own rect, from 0,0 to its width and height, as the bounds. The header needs the new declarations plus QSizeF and QUrl includes.

Tests should pin down the behaviour at each edge in a 1040×700 window with a 120-wide bubble. A control in the middle is unchanged. One near the left is clamped to x=4, one near the right to a right edge of 1036. One at the top flips below, one at the bottom flips above, and the two corners combine a flip with a clamp. Every result must lie inside the window. A 1100-wide bubble must start at x=4. The existing hover-wait test should keep passing, since the default `waitMs` is still `Controls::hintWaitMs`.